With the focus in a text field of the main window, such as the Outq field, Ctrl+X, Ctrl+V, Ctrl+C and Ctrl+A act as the field's own editing keys. They cut, paste, copy or select text instead of running the menu items that the manual assigns to them. The manual's keys should belong to the menus wherever the focus is, as a menu accelerator does on the desktop those keys were chosen for. Each key should run its item exactly once and leave the field's text as it was, so users get the documented behaviour however they reached the window.

Today the main window lets its text fields keep their editing keys. The existing test for this says so directly. With QPRINT selected in txtOutq, Ctrl+X empties the field, puts QPRINT on the clipboard and does not end the program. Ctrl+V in txtWrkSplf pastes instead of opening Save As. Only when the focus is elsewhere, on cmdOK for example, does Ctrl+X reach Exit. That split is the problem. The manual documents Ctrl+V Save As, Ctrl+A Auto connect, Ctrl+C Connect, Ctrl+R Remember settings and Ctrl+X Exit as the menus' keys, with no exception for the fields.

The cause is probably Qt's shortcut-override step. A focused QLineEdit accepts the override for the standard edit sequences and keeps the key press for itself, so the window's QAction shortcuts never fire. Setting the actions' shortcut context to window-wide or application-wide would probably not help, because the override is decided before the context is consulted. I think the cleaner route is for the window to decline the override for exactly the menu key sequences while a field has the focus. The key then goes to the action, and the field keeps its other keys: typing, arrows, Home and End, and any editing key the menus do not claim. Whatever mechanism the main window uses today to let fields keep their keys needs to be found and reversed rather than layered over.

There are edge cases. Ctrl+R has no editing meaning in a line edit, but it belongs in the test so that every menu key is covered the same way. Ctrl+A must not both select all in the field and toggle Auto connect. Ctrl+C must not copy, and must really connect. Exit has to be the last key pressed, because it ends the program. Each key should trigger its action exactly once, not twice through both an accelerator path and a fallback.

I am rewriting the test rather than adding a second one, because the old test now asserts the opposite of what is wanted. The new test puts QPRINT in txtOutq, focuses it, selects all and presses each key in turn. A QSignalSpy on the item's triggered signal should count exactly 1, and the field should still read QPRINT. For Ctrl+C to mean something, the connection has to reach a host. I will set up a HostSimFixture sharing the window's clock, save its address as the URL, remember a sign-on, and have message boxes answer with their default. I will tick Auto connect beforehand so that Ctrl+A visibly unticks it.

At the end the test checks four outcomes. The window should no longer report isNotConnected after Ctrl+C. Exactly one dialog, Save As, should have opened. Auto connect should be unticked. programEnded should be set by Ctrl+X. The test needs QSignalSpy included.